The configuration command senders still need the whole shared link state passed in beside the frame sender. They use it only for the sequence byte, the binary-protocol switch and the authentication key, so every caller has to carry that state around. The rule for building a module ID from type and serial (type in the top four bits) is also written by hand here and in the archive retrieval. Please make the senders work from the frame sender alone and use one shared definition of module IDs. The IDs and frames sent must stay exactly as they are now.

Right now sendRadioCommand takes a link::MainState so it can call state.nextSequence() and pass the state on to frames::SendAuthenticator, which stores the key from the key fields in state.authKey. sendInductiveCommand takes a const MainState only to check binaryProtocol. The frame sender can already hand out the protocol settings through sender.protocol(). SendAuthenticator is moving to write the key into sender.protocol().authKey, and the poller is being built from a link and ProtocolSettings rather than MainState. So the state parameter here is only plumbing, and I can drop it from both functions and from their declarations in the header.

The module ID needs more care. sendRadioCommand builds the ID as serial | (type << 28) and does not clear the serial's top bits, so they mix with the type; a comment in the code says so. idFilterFor does mask, using (serial & 0x0FFFFFFF) | (type << 28). These are two different formulas, and I must not merge them. Doing that would quietly change which IDs go on the air or which frames the filter lets through. So I use frames::commandModuleId for the command ID, the same helper the archive retrieval's BtInfoClick now uses, and frames::moduleId for the filter. The name of each helper then says which composition it gives, instead of a comment that is easy to miss. I still need to check that commandModuleId really leaves the serial unmasked and that moduleId masks it, before I rely on that. Broadcast still picks frames::kBroadcastId before any ID is built.

In idFilterFor, the path with no type given still returns the bare scanned serial, and a missing serial still gives 0. A valid type now returns straight from the helper.

Tests should pin these down:
- a serial that sets bits 28 and above, with a type, gives the same command ID as before and the same filter value as before;
- broadcast gives the broadcast ID;
- the sequence byte comes from sender.protocol() and advances on each call;
- sendInductiveCommand sends nothing while binaryProtocol is off;
- with authentication on, the key from the fields ends up in the protocol settings and the authenticator frame follows the content frames.

Every caller of the two senders has to drop the state argument. That probably includes the form code that wires them up.